The critical-price search in the American-option approximation spends most of its time evaluating the cumulative normal. At every iteration it computes the two European-leg N values one after the other, each one waiting on its own exponential. The search should run faster. Its numerical results must stay bit-identical for calls and puts, because the search needs both values on every step anyway.

Right now the call and put cases in SearchCriticalPrice work the leg sequentially. They compute CumulativeNormal(gd2) before calling europeanLeg, and inside it normalAt(legD1, ...) does the exponent, the exp and the polynomial for d1. The two N evaluations are independent, but each runs as a separate exp-then-polynomial chain. I want europeanLeg to take legD2 rather than a finished n2. It will compute both exponents, take both exps first, and only then evaluate both polynomials, so the two chains can overlap. This matches what CumulativeNormalPair does in the header, and the Exponent/FromExp pieces are now inline there, so nothing pays a call cost. I don't use CumulativeNormalPair directly because the lambda still needs the d1 exponent and its exp. That is probably why the later `x1 == legD1` branch reuses them alongside Nd1, so I keep `exponent` and `e` as named locals.

The results should not move at all. CumulativeNormal is defined as CumulativeNormalFromExp(x, exp(CumulativeNormalExponent(x))), so only the order of evaluation changes. The negated arguments in the put case carry over unchanged, and the default branch still goes to EuropeanValueFrom. A test should show that the critical price, the European value and Nd1 are bitwise equal to the earlier values for calls and puts. It should include a case where x1 equals the leg's d1, so that the reuse path is exercised.